The test helper that launches the command-line program gives a test no means to point the program's standard output somewhere else. Without that, a test cannot check how the program behaves when writing its output fails, for example when output goes to /dev/full. The helper also puts no limit on the child's memory. If a program reads without bound, such as from a device that never ends, it can take the whole machine's memory instead of failing. Both should be covered.

Today runCli builds its arguments, points the run at a private velx.ini unless the test names one, passes the given environment through unchanged, starts the built program and feeds it any input. Nothing limits how much memory the child may take. Standard output is always captured by QProcess. I want runCli to take an optional stdoutPath, empty by default, so existing callers are unaffected. When it is set, I hand it to setStandardOutputFile. That lets a test send output to /dev/full and check that a write failure is reported.

For the memory limit, the plain choice is setrlimit on RLIMIT_AS inside setChildProcessModifier, with a 4 GiB soft and hard limit. This applies to the child only and never to the test process. It fails under AddressSanitizer, though, because ASan reserves a huge address space at startup. So when __SANITIZE_ADDRESS__ is defined I skip the rlimit and instead append max_allocation_size_mb=1024 to ASAN_OPTIONS. I append to whatever value the caller's environment already holds rather than replacing it. An empty prior value just yields a leading colon, which ASan probably accepts, but it is worth a check. Clang may not define __SANITIZE_ADDRESS__, so the build flags need a look. The helper now needs sys/resource.h. A test should pin down that a never-ending input is refused with a message rather than an out-of-memory kill, and that output to /dev/full gives a non-zero exit.